The text-input tests that count the message boxes shown after typing or pasting are flaky. A pasted text's box appears only once the paste is over, but the tests look after a fixed short wait. On a slow or busy machine the box may not have come yet, so the test sees zero boxes where it expects one, or one where it expects two, and fails for no real reason. The tests should wait long enough for each expected box, and should still catch any extra box that must not appear.

Today the fixture's ShownBoxes() waits a flat 20 ms with QTest::qWait and returns whatever Boxes.Shown holds by then. Per the fixture's own comment, a paste's box is shown only once the paste is over, so it arrives asynchronously. A fixed 20 ms is a guess. When the event loop is slow, the box for the paste into Edit_Comments or Edit_Name simply hasn't been recorded yet. Then the size checks for 1 and 2 fail in the Western code page test, and the Greek code page test's check for 1 fails the same way.

Simply raising the fixed wait would slow every call and still be a guess. Instead I let ShownBoxes take the count the caller expects and wait for it with QTest::qWaitFor until Boxes.Shown.size() reaches it, with a generous 10000 ms cap. That returns as soon as the boxes are there. If the wait times out, I record an EXPECT_TRUE failure rather than hanging, and the caller's own size check then reports the shortfall too. Waiting only until the expected count is reached would hide a surplus box, though: the helper would return the moment the count matched, before an unwanted extra box could land. So I keep the short 20 ms qWait after it. That fixed moment is deliberate, because there is no event to wait for when a box must not come. The comment should say why that wait stays fixed.

Every caller has to pass its count: 0 after typing into Edit_SurName, then 1 and 2 after the two pastes in the Western test, and 1 in the Greek test. For ShownBoxes(0) the wait ends at once and only the 20 ms settle remains, which keeps the check that typing lost characters raises no box. The tests still pin down both the arrival of each paste's box and the absence of any box beyond it.